The `zel_exception` throw in `DigestAnalyzer`'s read loop is wrapped by hand in a way that splits the message expression awkwardly across lines and does not match how the rest of the analyzer code lays out long calls. Reformat it to fit the project's consistent style, with no behaviour change, so diffs stay clean.

In the read loop, `::read` is retried on `EINTR`. Any other negative result throws `zel_exception` with `kResultFileRead`. The message is "Media file " plus the path, plus " could not be read to its end: ", plus `std::strerror(errno)`. Right now the concatenation is broken mid-expression and the continuation lines are aligned deep under the opening parenthesis. That makes the message hard to scan.

I want the arguments on their own lines after the opening parenthesis: the whole message on one line, then the result code. That is what a formatter pass would produce, and it matches the reflowed throws for the beats analyzer and the media reader's `Fail`. I am not rewording the message or changing the error code, because callers or tests may match on them. The behaviour stays identical: same `EINTR` retry, same throw condition, same break on zero, same digest update. There is nothing new to test beyond making sure the existing read-failure path still builds and reports the same text.